When the address book writes the MS Word merge data file, a value that contains a double quote is not written correctly, so the value can break apart and its later columns shift. Every value should reach the merged letter intact, including one holding a quote, a comma, a tab or a line break. The unit test that compares against the golden file should state this expected behaviour.

Right now the MS Word rows of the data file are quoted, but quotes inside a value are probably passed through as they are. The test name says as much: MsWordRowsQuotedUnchanged. A reader such as Writer sees a bare inner quote as the end of the field, so something like Acme, "Inc." splits and the values after it land in the wrong columns. The fix is the usual CSV rule: wrap each value in quotes and double every quote inside it. Stripping or swapping out the quotes would change what the letter prints, so I am not doing that. The WordPerfect format takes a different path, which drops breaks and commas, and I am leaving it as it is.

The golden file datafile_msword.txt needs its inner quotes doubled, and the test should be renamed to MsWordRowsQuotedWithInnerQuotesDoubled. A Writer test should also confirm the end result: separators, quotes, tabs and CRLF line breaks inside the contact fields and the sender's company all come through whole in the merged letter.